The L3+ setter tests handle the "pool set to the value it already has" case as a one-off. It is called directly inside the test that checks that keeping or refusing a setting stores nothing, rather than appearing in the shared table of setter cases. Pool slots out of range are not covered at all. I would like pool keeps and pool refusals listed with the other setter cases so they are checked the same way. The end-of-transaction check should still include the pool keep without needing its own special line.

The setter test file keeps a table, ROWS, of named cases. Each case holds a call, the expected result (0 for kept, 1 for changed, -1 for refused) and the expected config fragment. Chip and fan setters are already there, for example "chip 73" returning -1. cgminer_pool is the exception. KeepingOrRefusingStoresNothing calls it once by hand, with slot 2 set to the backup URL and worker it already holds, after looping over the other rows. Its comment mentions that pool keep separately. Nothing exercises a pool index outside the valid slots.

I plan to add three rows. "pool kept" sets slot 2 to its current stratum URL and worker with an empty password and expects 0. "pool 3" and "pool -1" each expect -1 with an empty fragment. This is probably meant to cover three slots, 0 to 2, but I still need to check cgminer_pool's bounds before relying on that. With these rows in place, the hand-written call and its comment clause can go. KeepingOrRefusingStoresNothing already runs every non-changing row before calling cgminer_config_end_changes, so the pool keep is still checked there. The end must return 0, must not replace the file (the inode test), and must finish in under 900 ms, since a watcher pause would hold it about a second. ChangeKeepOrRefuse also walks the table, so the pool cases get the same result and fragment checks as the other setters.

The "../fixtures.h" include looks unused in this file, and a neighbouring test file drops it as well, so I'll remove it here. The things to pin down are that a pool write with identical values is a keep and not a change, and that indexes 3 and -1 are refused without marking the transaction.